When a draft problem warning pops up while I'm typing, some window managers still give the warning box keyboard focus. My next keystrokes then land in the dialog instead of my writing. The warning should never take the keyboard, whatever the window manager does.

Right now showDraftWarning prints the message to stderr and builds a heap QMessageBox. It makes the box non-modal, sets WA_ShowWithoutActivating and WA_DeleteOnClose, and shows it. WA_ShowWithoutActivating only asks that the box not be activated when it appears. A window manager is free to ignore that and focus the new window anyway. When that happens, the keys meant for the document go to the box, and Enter or Space could even press its Ok button.

I want to mark the window itself as refusing focus with Qt::WindowDoesNotAcceptFocus, so the window manager is told not to give it the keyboard at all. I keep the existing attribute, because the two cover different parts of the problem. The cost is that the box can't be dismissed from the keyboard, only with the mouse. A screen reader should probably still announce it, and the comment should say that. A test should show the box while the editor has focus and check that focus stays in the editor. It can also check that the window flags of draftProblem include WindowDoesNotAcceptFocus.